Reading settings can stall for up to ten seconds whenever the other process is writing the shared suite, and opening can hang forever if another process holds the open lock. A failed read also looks the same as an empty suite. I want reads to give up after a bounded, caller-chosen wait, and a failed whole-suite read to be reported as a failure rather than as "no settings". Writes should still queue as they do today.

Today the connection gets one SQLite busy timeout of 10000 ms, so a read blocks as long as a write does. The inter-process open lock loops on a blocking flock and only stops on errors other than EINTR. persistentDomain returns a plain map, so a caller cannot tell "unreadable" from "nothing stored". My plan is to give openSharedSuite, and the Linux openSuiteIn, a readWait parameter that defaults to a ten-second constant, kReadWait. The suite sets that as its busy timeout and raises it to the write wait only around the write step. Splitting the connection, or building a retry loop around reads, would be heavier than switching the timeout per statement. readWait has to be clamped to INT_MAX before it goes to sqlite3_busy_timeout.

The open lock becomes a non-blocking flock polled until a two-second deadline. persistentDomain returns std::optional<Domain> and gives nothing when its single consistent read fails. Callers such as the settings store's snapshot probably need reworking to handle that. Tests should check that a short readWait makes a read fail quickly while another connection holds a write lock, that writes still wait, and that a failed domain read yields nullopt.